Writable files in the filesystem layer can only be written sequentially. There is no way to overwrite bytes at a specific offset, for example to patch a header or length field after the body has been written. Callers need a positional write on the writable file interface. It should write the whole buffer at the given offset, retry on interruption, and report failures the same way sequential writes do, as a Write operation failure on the file's path. The fault-injection wrapper used in tests must also honour it, so injected write failures still apply to positional writes.

PosixFile::write loops until the string_view is drained. It retries when ::write returns a negative value with errno EINTR. Any other non-positive result becomes Status::failure(Op::Write, path(), ...), using lastError() when n < 0 and EIO when n is 0. FaultyFile forwards write, sync and the other operations to its inner file after calling owner_.check for the matching Op, so it can inject failures. Nothing on WritableFile lets a caller target an offset, so I'm adding a virtual writeAt(offset, bytes) to the interface. That declaration lives in the header and still needs to be added there.

The POSIX implementation mirrors write but uses ::pwrite. pwrite doesn't move the file position, so I can't rely on the kernel to advance between partial writes. After each successful chunk I advance offset by n myself, as well as trimming bytes. Otherwise a short write would overwrite the same region again. The EINTR retry and the n <= 0 handling stay identical, so error reporting matches write. I'm reusing Op::Write rather than adding a new Op, which means opName and the fault schedule need no new case. FaultyFile::writeAt checks Op::Write and then delegates to inner_->writeAt. Other WritableFile implementations elsewhere, such as in-memory fakes, will probably need an override too if the method is pure virtual. I'll also tidy lastError and the opName switch into one-statement-per-line form while I'm here. Their behaviour stays the same.

A test should write a buffer, then call writeAt at an interior offset and read the file back to confirm only that range changed. A writeAt at offset 0 should leave the rest of the file intact. With FaultyFile configured to fail Op::Write, writeAt should return the failure without touching the inner file.